Region measurements in the image cells only show an area, and nothing about the pixels inside the region. The ellipse area is also slightly wrong, because its half-axes are cut to whole pixels instead of following the drawn box. Readers want more from the cell. A rectangle or ellipse should show its area plus statistics of the frame on display, one line each. A measuring line should show its calibrated length. Holding Shift over a cell should show the stored and rescaled pixel value beside the mouse. Units should read "mm²", not "mm2".

Right now the cell formats every label through a local `Fixed2`. It writes "0.00" for non-finite values and fixed notation with at most two decimals and eight significant digits. It pads with zeros when fewer decimals fit, and it switches to scientific notation from 1e8 upward. On every render, `DrawAnnotations` overwrites `s.data` for rectangles and ellipses with `AreaOf`. For an ellipse, that function floors both half-axes to whole pixels before multiplying by π and the pixel spacing. Each shape then gets a single label from the static `ShapeLabel`, and regions are suffixed with " mm2". Nothing reads the pixel values under a region or under the mouse.

The pixel statistics belong with the pixel code, not in the widget. The number format should be the same wherever a measurement is printed. So I am dropping the private formatting and routing `Fixed2` through `FormatMeasure`, which lives with the region statistics. I need to check that it reproduces the old behaviour exactly: the non-finite fallback, the 1e8 threshold, and the padding for seven- and eight-digit integers. The existing label expectations ("1234567.80", "24999998.00", "0.00", "123456.13") must come out unchanged apart from the unit. `AreaOf` goes away, and the area comes from the same code that gathers the statistics. That way the number and the statistics describe the same region.

The statistics depend on the frame currently displayed and on the cell's pixel spacing, so they cannot come from the static `ShapeLabel`. I am adding a member, `MeasurementLines(Shape&)`. It returns one line per item: the calibrated length for a measuring line, and the area followed by the statistics for a region. It also sets `s.data` to that length or area, so code reading `data` keeps working. `ShapeLabel` stays static and still serves angles, text and the one-line form the tests use. Its region suffix becomes " mm" followed by U+00B2. Drawing multiple lines is a small lambda beside `label`. It steps down by `p.fontMetrics().height()` for each line and anchors at B for lines and at A for regions, as before.

The region geometry needs a precise pixel convention. Pixel (c, r) covers c..c+1 by r..r+1 of the unturned image, and `ImageToPixel` and `ViewToPixel` will map points into that space. Under this convention the ellipse uses its box's own half-axes, without flooring. An 11 by 21 box therefore gets half-axes of 5.5 and 10.5, not 5 and 10, and the test's expected area changes to match. Edge cases to handle: zero-size boxes, regions partly outside the image, and files without spacing, where the cell should still load without reading pixels.

The probe comes in through `ImgOnMouseMove`. I call `UpdateProbe` with the Shift state before the MPR branch can return early, so the readout follows the mouse in every mode. The probe needs a stored flag and position, a `DrawProbe` pass, and a `leaveEvent` override so it disappears when the mouse leaves the cell. Its text should give the stored value and the rescaled one. The header needs `QPointF` and `QStringList`.

Tests should pin down several things. The region label is "50.00 mm²" with the superscript character. The ellipse area is 5.5·π·10.5·0.25 after a render. The formatting boundaries stay as they are. Ideally there should also be cases for the statistics lines over a known frame, and for a probe value both with and without a rescale slope and intercept.